Two places walk a list answer looking for its rows, and each has its own copy of the bounded walk. One decides whether an object has an id through BXValue, the other through the store's own id reading. If they ever disagree about what counts as an id, the rows listRead marks as seen or fresh are not the same rows the store records for a write. There should be one walk with one rule for ids, kept in the store. listRead's bookkeeping should then agree with the store's, and a later fix to the walk lands in both places.

Today listRead has a file-local eachRow that goes through arrays and objects, up to depth 8 and a budget of 20000 visits. It reads each object's "id" with BXValue(...).longLongValue() and calls a visitor when the id is nonzero and every requested field is present. The store has a near-identical recursive eachRow behind rowIds. It reads the id with idOf, which returns an optional. It also builds a deduplicated list instead of calling a visitor. The limits match, but the id rule differs, so the two can probably disagree on odd id values. Keeping both copies in step is the real problem.

Rather than tightening the local copy to match, I'll move the walk into the store. The store's private recursion becomes a walk that takes a visitor. A public static OutboxStore::eachRow starts the budget at 20000 and calls that walk. rowIds is then rebuilt on top of it, skipping ids it already holds so it still returns each id once. In this file I drop the local eachRow and its hand-made budget variables, and both listRead call sites call OutboxStore::eachRow with the same lambdas. The header gains the functional include and a comment saying what the visitor gets. rowIds keeps its signature, and depth and budget limits stay the same.

The shared walk does not deduplicate for visitors. That is fine here: the seen-set insert is idempotent, and the fresh list already checks fresh.contains before appending. A test should pin down that ids given as text are visited, that zero or missing ids are skipped, and that objects missing a field are skipped. It should also check that deeply nested or huge answers stop at the bound, and that rowIds still returns each id once.